Stores created before the app began keeping an iCalendar text for each event still hold the user's own events with no text. These events cannot be handled the way newer ones are: they are not series of their days and carry no time zone. The next time the index is checked, each such event should become a series of its days in the system's zone. It must keep the dates and event it had, and keep any UID an export gave it. Events that came from an imported file must be left to their file. This must happen only once, so later checks change nothing.

Today KeepIndexCurrent reads two store values, the index zone and the window start. It writes only when one of them is missing, when the zone has moved, or when the window has aged out. Events that were saved before texts were kept get no text at any point. A user's older event therefore stays without a Series row indefinitely. Events imported from a file are different, because their file's contents are laid out again through that file's source, so they already have text.

I want a one-time upgrade step tied to a third store value. When that value is missing, the store counts as needing a record. Inside the existing transaction, an EventService gives the own events their texts, and then the value is set. If either step fails, the whole transaction rolls back, so an upgrade is never left half done.

To find candidates, the store needs a query for events with no SubscriptionId that either have no UID row, or have an empty-source UID whose series has no kept text. A UID with an empty source is probably one that an export assigned. That UID should be reused through GetSeriesOfEvent, which is why I pass kept.Series.Uid to KeepNewText rather than minting a new UID. Going through KeepNewText, instead of writing Series rows directly, reuses the same text building that new events already use. The service is built with the zone passed in, so the text lands in that zone.

The test should use the real Europe/Berlin zone and an own event on two dates. It should also import a file event. After the call, there should be exactly one more series than before, and its source should be empty. That series should carry DTSTART with TZID Europe/Berlin on the first day and RDATE on the second. The event and its dates should be unchanged. A second call should leave the database dump byte-for-byte equal, which proves the step runs only once and does not touch the file's event again.